Several test files start the command-line host in a child process, and each writes its own fork, redirect and exec code. The copies have drifted. One redirects output to files and limits address space. One switches to a scratch folder and turns off core files. One sends output to /dev/null and sets environment variables. Fixes made in one copy do not reach the others. The instruction-set test should start its emulated host through a single shared way of launching test children, with the same behaviour it has now.

Today run_host_on builds an argv from the qemu path, "-cpu", the chosen CPU, the host binary and the caller's arguments, then forks. In the child it opens stdout.txt and stderr.txt in the scratch folder with O_TRUNC and mode 0600, dup2s them onto descriptors 1 and 2, and chdirs into the scratch folder. It sets RLIMIT_CORE to zero, exiting 126 if any step fails, and exits 127 if execv returns. The host tests carry near copies: one variant optionally sets RLIMIT_AS, and start_host sends output to /dev/null and sets environment variables. Three hand-written copies of the same fork dance invite drift.

I want one helper, test::start_child, in a shared ChildProcess.h. It takes the argument vector and a ChildSetup that names output and error paths, whether core files are allowed, a working folder, an optional address-space limit and extra environment. Here I set out_path, err_path, core_file = false and folder = scratch.path(). A per-caller options struct is simpler than a helper with many positional parameters, and it lets each call site state only what differs. With the helper in place, this file no longer needs fcntl.h or sys/resource.h. The other host-test call sites switch over as well.

Edge cases to keep: the emulated run must still leave no core file in the scratch folder, and it must still run from inside that folder. The helper probably needs to keep the 126 and 127 exit codes so failure causes stay visible, but I still need to check that. I also need to check that, when no output paths are given, the helper falls back to /dev/null, since start_host depends on that. The existing EmulatedRun expectations (child > 0, waitpid result, captured stderr) already pin the behaviour down. They should pass unchanged.